Today, a session's commands with small answers, such as a Lock, can wait behind slow or large ones. Starts are capped by `max_running`, and they stop while the answers held reach `max_unsent_bytes`. The requests held are also not bounded by size. Small-answer commands should start as soon as they are read. Requests should stay within a byte bound.

The header comment describes the old CommandGate. At most `max_running` commands run at once. None starts, and nothing is read, while the answers held (queued, or expected from running commands) are at `max_unsent_bytes`. Reading stops at `max_in_flight`. So a burst of large GetLog answers, or a slow Lock to a silent device, can hold back every other command, because the gate expects one answer size for all methods. In the new gate, expectations are kept per method. Every command read may run at once, so the in-flight bound is also the running bound and `max_running` goes away. Requests get their own bound, `max_request_bytes`. I only need to bring this comment in line with command_gate.h, not restate its mechanics.

The comment should say the following. A command whose answer is expected small starts on read. Others start while the answers held leave room within `max_unsent_bytes`. Reading stops at `max_in_flight`, while queued answers are at `max_unsent_bytes`, and while the requests held leave no room for one more of the largest size within `max_request_bytes`. Flow control now bounds requests as well as commands and answers. The oversize-answer caveat stays. Callers now pass limits as a struct, and the `max_running` check in the fixture test is gone. Other readers of the old wording probably still need a look.